Callers without a window, such as the command-line tools, must now pass a do-nothing pointer callback to load the name lists. This is clumsy noise. Loading should also work with no pointer at all, and the list-loading header should depend only on the pointer shape, not on the whole pointer and picture-loading code.

Today `loadLists` takes a `SetPointer` by const reference with no default. The CLI's loading helper hands it a lambda that ignores the `platform::PointerShape`, only to satisfy the signature. The header also includes "platform/pointer.h" just to name `PointerShape`. That pulls in QCursor and the .cur reader, since the enum lives alongside them. I will switch the include to a small "platform/pointer_shape.h", where the enum is to live, and give `setPointer` an empty default. I prefer that to a second overload because there is then one entry point and a single documented behaviour.

The key case is an empty `std::function`. The `BusyPointer` comment will say it does nothing without a pointer to set, so its constructor and destructor probably must check the callback before calling it, or an empty default would throw. The CLI call drops its lambda. A test should load lists with no pointer argument and check that the lists fill and nothing throws. It should also check that a given callback still sees the busy pointer and then the normal one, including when the query fails.